The benchmark suite can time whole SQLite sorts over the committed version samples. It has no way to measure what the collations themselves cost, apart from the sorter's memory traffic, and cache misses hide most of an arithmetic change in an order. I want a separate benchmark that replays a real sort's comparisons through each version order and through the uint baseline. It should reuse the same committed samples and the same uint routine the existing benchmarks use.

Right now `read_sample` sits in the anonymous namespace of the benchmark data file. It reads the named file from `KORVEL_DATA_DIR`, keeps the non-empty lines, and exits with a "korvel_bench: no versions in …" message when there are none. Only this file can call it. The new replay benchmark has to load exactly the same samples to record SQLite's sort comparisons, so I am moving the function out of the anonymous namespace, unchanged, and declaring it in the data header. The header then needs `<string>`. A copy in the new tool could drift in its filtering or its exit behaviour, and exporting the one definition avoids that.

The uint collation has the same problem. It is internal to the SQLite helpers file, and the recorder needs it both to give the sort a real order while it records and to act as the replay baseline. So I am closing that file's anonymous namespace before `uint_collation` and declaring the function in its header. `is_digit` stays internal.

Neither function's behaviour changes. The existing benchmarks should still build and give the same orders. I also need to check that no other translation unit already defines a `read_sample` or `uint_collation` in `korvel::bench`, which would now clash at link time.